A typed error cannot carry a cause today. An error with a typed payload, such as a host-key or certificate problem, can't say why it happened. That reason is lost to `is()` lookups and to `cause()`. Typed errors should be able to wrap an underlying error, so that callers can find both the typed value and the original reason through the chain.

Right now the private `Error` constructor that builds typed errors takes only text, a payload and a `type_info`. It always stores a null cause in the `Node`. Only the text-plus-cause constructor fills the cause slot. So `Error::typed` produces a leaf, and a wrapped reason such as "tls: not found" has nowhere to go. I'll add a `std::shared_ptr<const Error>` cause parameter to that private constructor and move it into the node. The existing one-argument `typed` passes nullptr. A new `typed(value, cause)` overload wraps the cause in `make_shared`. I'm keeping a single constructor rather than adding a second overload, so that `Node` construction stays in one place.

The header declaration has to match the new signature. The test should check three things on a typed error with a cause. First, `is()` still finds a sentinel inside the cause. Second, `as<T>()` returns the payload from the outer node. Third, `cause()->text()` gives the wrapped text exactly.